The run-settings parser takes only one number per key, so there is no way to give several connected-component thresholds in one parameter string. A user should be able to write "ccthreshold=a|b|..." and have it replace the threshold list as a whole. A bad or empty list must leave the existing list untouched instead of half-applying it. Numbers should be read exactly as today: leading blanks skipped, longest numeric prefix, "." as decimal point. A missing or out-of-range number should be refused with a stated reason. The parsing rules, return codes and threading assumptions are currently undocumented and need spelling out.

Today split_params turns "k=v,k=v" into nn_param_entry items, each with a key, a single float value and, for the text keys, a text_value. parse_params, validate_nnf_params and parse_bounding_box_param are described only by one-line summaries and their return values. The documentation does not say what parse_params leaves applied when it returns 1 on refusal. It does not say which refusal gives validate_nnf_params -1 rather than 1, or that the bounding box sets enable_bbox_crop. It also does not say that all of this runs on the host thread before workers exist and writes the run settings in place. Nothing can carry a list of values, so ccthreshold can only ever take one number.

I want split_params to recognise "ccthreshold=a|b|..." and apply it directly to the ccthreshold list rather than returning it as an item. It should replace the list only when every value reads cleanly and the list is not empty. Otherwise the old list stays. I will add a separate nn_param_list_entry with an ordered vector of floats rather than stretching nn_param_entry, because the single-value struct is what the index receives and should not change shape. Number reading goes into read_float_prefix, which mirrors std::stof's prefix rules but returns false with a reason instead of failing some other way. That way single-value and list parsing share one rule. I will also expose parse_nn_param and parse_float_list_param so each can be tested on a single item. I am documenting that the key is the text before the last "=", that out is emptied first, and that parse_params leaves earlier items applied and ignores later ones once one is refused. The bounding box must have each key exactly once.

The source file has to implement these functions, and callers of split_params probably need a look, since a list item is now consumed there. Tests should pin down a number of things. Stof-like prefix reading: "  1.5abc" gives 1.5, while text with no number and an out-of-range value are refused. Items without "=" are invalid. A good list replaces ccthreshold in order, and empty or bad lists leave it unchanged. Also the -1 versus 1 codes and the duplicate or missing bounding-box keys.